When a profile carries an odd number of picture values, the dropped last value is reported with its own hand-built message. Every other load-time repair across saved files now goes through one shared report. This one should join them so all the warnings read alike and are handled in one place.

Today Profile::Read reads the "picture" list. When its size is odd, it calls LogErrorIfOpen with a message it builds itself: "Profile \"name\": the unpaired last picture value N dropped". Then it pops the last value. The other saved-file readers, such as the profile base, the profile list and the high scores, are moving their repair messages to SavedFile::Warn(file name, text). That gives one consistent format and one place that decides how warnings appear. Left alone, this spot would be the odd one out, still formatting its own prefix.

I'll pass file.GetName() and only the descriptive text to SavedFile::Warn, the way the neighbouring readers do. I'll keep the pop_back and the odd-size check as they are. The MessageManager include then probably has no other user in this file, so I drop it; the build will confirm that. A test should give an odd-length picture list and check that one warning names the file and the dropped value, and that the list comes out even.